Playback is hard to follow and to test because the play timer's rules are interleaved with the rest of the editor's state handling. There is also a real misbehaviour: if something reacting to the editor's change notification pauses playback right after play starts, the playhead keeps advancing even though the editor says it is stopped. I want the play timing kept as one self-contained piece, and the editor to stay the single place that publishes state. "Playing" should always match a moving playhead, and a stopped editor should never tick.

Today `togglePlay`, `startPlayTimer`, `onPlayTick`, `stopPlayTimer` and `setVideoClock` together manage `m_playTimer` and `m_videoClock` by hand. When starting, `togglePlay` publishes `isPlaying = true` and then starts the timer if there is no video clock. It does not check the state again after publishing. A watcher on `changed` that calls `pause()` during that publish re-enters `togglePlay`, finds no timer to stop and publishes false. Control then returns to the outer call, which starts the timer anyway, so ticks advance a stopped playhead. `onPlayTick` adds `kPlayTick` and, once the result exceeds `kPlayLimit`, stops the timer and resets to zero. `stopPlayTimer` moves the handle out so that a tick can release its own timer safely.

I will move all of that into a `PlaybackClock` member that owns the timer, the tick length, the limit and the video-clock switch. It reads the playhead through a getter, so seeks are respected, and reports a `Position` through a callback. `onClockTick` then only copies the playhead and, when the clock says it has stopped, clears `isPlaying`. That keeps `publish` in the controller alone. `kPlayTick` and `kPlayLimit` stay as aliases, so callers keep working. The destructor can be defaulted once the clock owns the handle. I still need to check that the clock releases a handle safely from inside its own tick.

In `togglePlay`, I stop the clock before publishing a pause. After any publish, I set the clock to whatever `m_state.isPlaying` now says, so a watcher's nested pause wins. Tests should cover a watcher that pauses on start and then see no ticks. They should also check that ticks advance by `kPlayTick`, that passing the limit stops playback, and that a video clock suspends ticking while turning it off during play resumes it.